Moving data between host memory and a buffer always costs a copy through staging memory, even when the buffer's memory is already visible to the host, as on integrated GPUs or with resizable BAR. Host transfers should write and read such memory directly through a mapping. Results written by shaders or copies must still read back correctly. Tests need a way to force either path so both stay covered.

Today allocateBuffer returns nothing. It picks a memory type through findMemoryTypeIndex from the flags the caller asks for, so the caller never learns what that type actually offers. A buffer requested as device-local may well sit in a type that is also host-visible and coherent, and that is exactly the case where a mapped transfer is possible. I'll have allocateBuffer return the chosen type's vk::MemoryPropertyFlags. The buffer root can then keep them in the MemoryState it shares with its views, and chooseTransferPath can decide from them. Returning the memory type index instead would make every caller look the properties up again. The flags are the only thing needed, so returning them keeps that lookup inside allocateBuffer. The flags also tell whether the memory is coherent. Non-coherent memory probably needs flushing and invalidation on the mapped path, and the transfer code still needs a look on that point.

A mapped read carries a second problem. Waiting on the fence does not by itself make compute-shader or transfer writes visible to the host. That takes a barrier whose destination is host read. recordMemoryBarrier covers only one buffer, and a batch may write many, so I'll add recordHostReadBarrier: a single global barrier from compute-shader and transfer writes to host reads. Where it gets recorded, probably at the end of each submitted batch, still needs checking. Tests should force the staged, mapped and automatic paths in turn, let a shader write a buffer, read the data back, and check that the bytes match on every path.